When the game grid builds its tiles in timed slices, every tile it appends asks the window system to repaint. Each request is a round trip, so a slice that builds many tiles pays that cost many times over, although nothing is drawn until the slice ends. A slice should ask for its repaint once, after its last tile is in place, and no request should be pending while its tiles are still arriving. Appending a single cell outside a slice should still repaint straight away. A test should pin this down.

Today `BuildTiles` hands the cells it made to `AppendCells`, which passes them to the tile layout's `AddItems`. That call appends them and then calls `NeedUpdate()` whenever something was added and the layout is visible. `WorkUntil` builds a tile at a time until the deadline passes, so every tile in a slice leads to its own `AddItems` call and its own repaint request. `WorkUntil` already asks for a layout once when a tile came, so those per-tile requests add nothing but round trips.

I will give `AddItems` a `repaint` argument that defaults to true, so its other callers keep their behaviour. When it is false, the container only sets `m_bUpdateNeeded` and tells its manager, if it has one, that a layout is needed. It does not request the repaint. `AppendCells` takes the same flag. `BuildTiles` passes false, because its caller asks for the layout. `AppendCell` passes true, because a lone cell has nobody else to ask for it. The check for nothing added or an invisible layout becomes an early return. I could make `BuildTiles` collect a whole slice into one `AddItems` call instead. That does not fit, because the deadline is checked between tiles and the number of tiles in a slice is not known beforehand. I still need to check that `AskForLayout` really leads to a single invalidation. The test will depend on that.

For the test I give `CountingCell` an `onInit` hook and have the adapter hand it to every cell it makes. The test keeps the real window's pending update region as its signal. The window has to be shown, though it need not be in front, because only a shown window keeps an update region. I make sure `InvalidateRect` does leave a region so the signal can be trusted. Then I set `perMade` to a millisecond, rebuild, clear the region with `ValidateRect`, and run one slice.

At each cell's init I record whether a repaint is pending. The test requires more than one init in the slice, so a request made after the first tile would show up when a later tile is initialised. Every recorded value must be false, and once the slice returns a repaint must be pending. The test does not fix how many tiles the slice builds, only that it builds more than one.